In the flash panel, typing in the file-filter combo box and pressing Return can make the combo pick whichever list entry matches the typed text, for example "*.* (All Files)" or just "*.*". That silently switches the active filter away from the one the user chose. Return in that field should leave the current filter, such as "*.PDB", unchanged. Picking an entry from the drop-down must still work.

combo1_ is an editable QComboBox with InsertPolicy NoInsert, and filterChosen reacts when an entry is chosen. Qt's own Return handling in an editable combo looks for an item matching the edit text and makes it current. That is probably how typing "*.*" and pressing Return ends up selecting the All Files entry and replacing the "*.PDB" pattern. Connecting to signals after the fact would be too late, because the selection has already happened. So I'll intercept Return and Enter key presses before the combo sees them. I'll install an event filter on both the combo and its lineEdit, since either one may receive the key, and declare the eventFilter override in the header. Every other event passes through to PanelFrame::eventFilter.

In the test, chooseFilter currently sets the index and emits activated by hand. I'll have it open the popup and click the item instead, so it follows the real mouse path. The new case selects entry 0, then types both "*.* (All Files)" and "*.*". After Return, the pattern must still be "*.PDB" in each case. The existing step that expects Return to give "*.*" with count 2 needs checking against this new behaviour.